The test files for the master browser carry their own identical copies of a small helper. It reads which of the browser's New, Edit, Delete and Preview commands are enabled and turns them into a string of letters. The copies sit in the master list tests and the master commands tests, and the two can drift apart, and any new browser test would need yet another copy. I want one shared definition that every browser test uses, next to the browser fixture these tests already use. The assertions and their expected letter strings should stay as they are.

Today the master list test file and the master commands test file each define a file-local function, enabledCommands, taking a const frmMaster reference. Each checks cmdnew, CmdEdit, CmdDelete and cmdPreview in that order and appends 'N', 'E', 'D' or 'P' for each button that is enabled. The two bodies are identical, down to the comment. Tests compare the result with strings like "NEDP", "N" or an empty string, and in the delete test they strip 'P' first.

The need is plain duplication. The list test file already builds its browser through BrowserFixture, which has a static budgetQuery helper, and the list tests call it as BrowserFixture::budgetQuery. A static enabledCommands on the same class fits that pattern. It gives every browser test one source of truth without a new header just for one function. A free function in some shared test-utility file would also work. But the fixture is the thing the list tests already include and qualify, and the command letters describe the browser the fixture sets up, so I'll put it there. The commands test file does not include BrowserFixture.h yet and needs that include added.

In the header I only need a forward declaration of frmMaster, because the signature takes a reference. That keeps the fixture header light for includers that don't touch the form. The implementation file then has to include masters/frmMaster.h to reach the button members. It also needs QPushButton, because isEnabled is called through pointers to the buttons and the form header may only forward-declare them. Everything in the body stays the same, order included, so each existing expected string keeps its meaning. That includes the empty string after the window closes and the rights check runs, and the .remove('P') calls in the delete test.

The function reads public members of frmMaster directly, so making it a static member of the fixture changes no access rules. It needs no fixture instance, which matters in onlyTheSessionCompanyIsListed. There the browser is a pointer obtained inside a modal script, and the call dereferences it. A static call works there just as the free function did.

Testing-wise this is a pure refactor. The test is that every existing assertion in both files still passes with the qualified call, including the QTEST rows in rights that fetch "afterCheck" and "afterCellEntry" from data columns. No expected value should change. If one does, it means the shared body differs from the copies, and that is exactly what this change should prevent.